Two classes still carry a leading "T" in their names: the CNet run class and the model-terms struct. The rest of the code base names types plainly (MetropolisSampler, for example), so these stand out. Drop the prefix everywhere they appear: the header file name, declarations, definitions, tests and benchmarks. Behaviour stays exactly the same.

The CNet run class is declared in cnet/TCNetRun.h as TCNetRun, and its parameter reader defines TCNetRun::ReadCNetParams and TCNetRun::ReadCNetParamFile. The second builds a local TModelTerms, sizes it with SizeFor and reads the edge parameter. TModelTerms is also used by MetropolisSampler, the simulation parameter reader, ReadModelTermLines, the attribute-term helpers, the MPLE comparison, and tests and benchmarks. I am renaming both types to CNetRun and ModelTerms, and the header to cnet/CNetRun.h. A type alias from the old names would leave both spellings in use, so I am replacing every use at once instead.

In this file that means the include, the two member definitions and the local model variable. Every other file that includes the header or names either type needs the same edit. That includes the TSSimNet reader, which I am not renaming here, and I will grep for any stragglers. Nothing in the logic or the error messages changes. Beyond a clean build of all targets, the existing parameter-reading and sampler tests are the check that behaviour is unchanged. No new test is needed.